The history code and the code around it name free functions in PascalCase: PointOfPair, AlertPairs and PairsToRecord here, and ParseZayLine, ReadZayFile, ZayLine and similar helpers in the alert-request code. Methods such as HistoryStore::SetAside and the AsyncTask helpers follow the same pattern. The rest of the project uses lowerCamelCase for functions, so these names stand out, are easy to mistype, and make reading and grepping harder. The wanted outcome is that these functions follow the project's lowerCamelCase convention everywhere they are declared, defined and called. Behaviour must not change at all.

In this file, PointOfPair finds the two currencies in the RatesDb and collects the candidate offers of the pair. It sorts them with QuickSortByRateFirst and takes the first row as the best offer. AlertPairs parses each stored request line with ParseZayLine and skips lines that throw PultaroError. PairsToRecord merges the watched pairs, the shown pair and the alert pairs. The logic is fine. The problem is only the naming: these free functions, and the ones they call, use an uppercase first letter where the project's convention is lowerCamelCase. I rename the three functions here and update their calls to ratesOfPair, quickSortByRateFirst and parseZayLine. RatesDb's IndexOfValuta, and its Valutas and Obmenniks members, probably fall outside this pass, so I leave them alone rather than widen it.

A pure rename only works if every declaration, definition and caller moves at once. The header with the three prototypes has to change, and so do the alert-request helpers: zayThreshold, zayMatches, zayFilePath, zayAmountText, zayLine, parseZayDateTime, parseZayLine and readZayFile. The helpers they call move as well: dateTimeToStr, toCp1251, fromCp1251, quotedPrefix, parseIntBytes and parseFloatBytes. HistoryRecorder calls HistoryStore::setAside, AsyncTask::makeSerialPool, AsyncTask::runThenCallback and the three renamed history functions. UserDataDir still appears under its old name in that code, so I leave it as is. I considered keeping the old names as inline aliases to make the change gradual. I drop that idea, because two spellings of one function is exactly the confusion I want to remove, and the compiler already points out every caller I miss.

Nothing behavioural should differ, so I only need to check that the build succeeds and that the existing tests still pass once their call sites are renamed. In particular, pointOfPair should still return nothing when a currency is unknown, and it should still return a point with no offer when there are no candidates. Unparseable request lines should still be skipped by alertPairs. Any test file that calls these functions needs the same rename.